The category dialog exports, CategoryAddDeleteDialog and IsCategoryImageChanged, are still marked as pending, so a host calling them gets nothing useful. Implement both so hosts can manage categories and check for image changes. Make the dialog and a category listing reachable from the command line for trying it out.

In the export table, CategoryAddDeleteDialog (handle, int) and IsCategoryImageChanged (three ints) both return kIntResult but are flagged kPending. AddItemToProject2 and GetTemplateCount next to them are kBuilt, so the table already distinguishes what is implemented from what is not. Now that category commands exist behind CategoryCommands.h, these two rows should switch to kBuilt. Their argument signatures stay exactly as they are, since hosts already call with those types. Listing and call dispatch probably read this flag, and the status has to be true.

Outside this file, the command-line tool gets a categories command with --json and a category-dialog command. Rather than a separate code path, category-dialog goes through RunCall with a parsed call of CategoryAddDeleteDialog on "host" and 0, so it exercises the export exactly as a host would. A test should check that both rows report as built in the exports listing, and that category-dialog with a script runs the same path as call. It should also check that extra arguments, and --json on the dialog, are refused.